The HTML converter's space handling uses a private hand-written byte loop, with its own helper, just to find out whether a line holds two blanks in a row before converting spaces. That extra code is hard to justify. Make the early check simpler and more idiomatic, with no change in output.

Right now ConvertSpaces calls HasDoubleBlank, a small helper in an anonymous namespace. It walks the line byte by byte and returns true when a ' ' follows another ' '. Its comment argues that blanks are too common for a memchr-driven search to pay off. If the helper returns false, the function returns at once and the line is untouched. The check only asks whether the two-character sequence "  " appears anywhere. Line.find("  ") != npos answers the same question with the standard library, so I can replace the helper and delete it along with its namespace block.

The edge cases line up. An empty line or a one-character line gives false from both forms, and so does a line whose blanks are all single. Only the space character counts, not tabs, in both forms. Behaviour past the early return stays as it is. A test should pin this down: lines with no spaces, single spaces, a leading double space, a trailing double space, and a double space inside a tag should all come out byte-identical to the current results. I still need to check that nothing else in the file refers to HasDoubleBlank.